The version-one test database has only one old invoice, and it has jobs. So nothing checks how the upgrade to the version with drafts treats an old invoice that has no jobs. The fixture needs a second, job-less invoice and a billing counter that matches. Then the upgrade and restore tests can pin both outcomes: issued for the invoice with jobs, draft for the one without.

makeVersionOneDatabase builds the version-one fixture from a list of SQL statements. It has one customer with code OLD, a billing counter of 1, one invoice (InvoiceID 1) and one job on it. The upgrade now sets Status from whether an invoice has jobs, so this fixture can only ever give an issued invoice. The draft branch goes untested, and that holds for both the upgrade and the restore-from-backup path.

I'll add invoice 2 for customer 1, dated 2025-03-05, with no jobs. I'll raise the OLD counter to 2 so it still matches the highest number given out. Otherwise the fixture would describe a file whose counter trails its own invoices. Some tests now need changes. Any test that reads the invoice by CustomerID = 1 and expects exactly "1|2025-03-04" gets whichever row comes first, so it should select InvoiceID = 1 instead. The expected counter becomes 2. Tests should check that the statuses read "1:1 2:0" in InvoiceID order, after an upgrade and after a restore.